Today a chrome page connection's line reader can only block until a whole line arrives. A caller that shares its thread with other work cannot collect whatever complete lines are already waiting and then step away. What is wanted is a way to take ready lines off the socket with a cap on how many reads are spent. When the data runs out or the cap is hit partway through a line, the partial line must be kept so the next call finishes it. A burst that spans several reads must still come out whole and in the order it was sent.

Today `LineReader::next` clears `line_` on entry and then loops on a blocking `::recv` until it finds a newline or the peer closes. It trims a trailing '\r', checks UTF-8 and returns a view into `line_`. I want a second entry point, `next_ready(reads_left)`. It reads with MSG_DONTWAIT, lowers the counter after each real read, and returns an empty optional instead of blocking when the budget is zero or recv reports EAGAIN/EWOULDBLOCK. Writing a separate non-blocking copy of the loop would duplicate the buffering, close and UTF-8 handling. So I move the body into `read_line(std::size_t*)`, where a null pointer means blocking. `next` becomes a thin wrapper that unwraps the optional; it can never be empty in that mode.

The tricky part is the partial line. If I return early in the middle of a line, the next call must not wipe `line_`. So I track `within_a_line_`: it is set on entry and cleared only once a line is complete. `line_` is cleared only when no line is in progress. EINTR still retries, and the budget is checked only when the buffer is empty, so bytes already buffered are used up first. A close with pending text still ends the same way as before. The page's connection reader probably needs to move over to this, and that still needs a look. A test should send one burst larger than a single read, mixing lines the loop handles with lines the page's thread handles, and confirm that each takes effect in the order sent.